The two-bank remittance test in UmDiaTest (remessasDeDoisBancos) works out the expected total by turning each title's stored value into a double, multiplying by 100 and rounding. That lets floating-point error into a check on money. Please compute the expected cents exactly from the stored decimal text, and count the detail records plainly.

For each bank the test splits the generated file into records. Each record must be 401 bytes, and the sequence number at 394 must match. For every record starting with '1', the test appends a one-character QString to a QStringList and adds the 13-digit value at offset 126 to centavos. The expected sum comes from qRound64(section(1).toDouble() * 100), so a double is in the arithmetic that checks the generator's exact integer cents. qRound64 probably hides most of the error, but I'd rather have no floating point in the check at all. The list exists only for its size, so I'll use an int counter instead.

The title strings apparently store the value as text like "1234.56", always with two decimals. Removing the '.' and calling toLongLong gives the cents exactly. This only holds if every value has exactly two fractional digits. A value like "12.5" would come out as 125 instead of 1250, so I should check how titulos is built. I'll add comments noting the field position (127-139) and the assumed format, so what the test pins down is exact integer equality between the detail values and the stored ones.